RunServe carries an inline block that decides whether resumable uploads can stay on when the upload directory is an object store, and it sits in the middle of the startup sequence. Please pull that decision out so RunServe reads as a sequence of steps. Behaviour must stay exactly as it is: the same condition, the same switch-off and the same stderr message.

Right now RunServe checks four things after option parsing succeeds: options.resumable is set, options.resumableSpool is empty, options.upload.uploadDirectory is present, and IsS3Url says that directory is an object store. If all four hold, it turns resumable off and prints a warning that names invokedAs and points at --resumable-dir. This is one self-contained policy decision, and it clutters the startup flow between parsing and signal setup. The file already keeps helpers like FitConnectionsToDescriptors in an anonymous namespace that take HttpServerOptions by reference, so I'll follow that pattern. I'll add a void helper that takes the options and invokedAs and returns early. The early return uses the negation of the conjunction, written as a disjunction of the negated tests, and I need to get that De Morgan step exactly right.

The helper has to be declared before RunServe, inside the namespace, and the explanatory comment moves with it. RunServe keeps calling it at the same point, after the parse-error return and before the signal handling, so ordering is unchanged. A test should confirm three cases. An s3 upload directory with no spool turns resumable off and prints the message. A given spool keeps resumable on. A local directory keeps resumable on.